Each backend (the desktop GL one and the console one) repeats the whole DrawObject loop over an object set's surfaces, and the two copies differ only in how they bind a surface's textures. The shared drawing logic should live in one place. Only the texture binding should stay per backend, and drawing behaviour must not change. The per-surface texture choice also needs a test.

Today Halcyon3D::DrawObject is written twice. Both copies look up the slot and draw only the first surface when the slot isn't an object set. Otherwise they loop over the surfaces. The desktop version binds textureA and textureB from the set's table, mapping any number outside the list to -1, and passes the table to DrawSurface. The console version only resets the binding when the set has no textures or textureA is outside, and it passes nullptr. I'll move DrawObject (along with SetCamera and the new ResetSceneState) into the shared source. Each backend then keeps only BindSetSurfaceTextures, which binds the surface's textures and returns the table DrawSurface should get. A callback or a flag inside one shared loop would also work, but a per-backend member matches how DrawSurface is already split. DrawObject and SetCamera move up within the header's public section.

The test loads a set into slot 5, where both surfaces are the same triangle, so the first surface drawn is the one seen. It sets surfaces[0].textureA to 0, 3 and -1 and checks the centre pixel each time. Texture 0 should give 0x0000FF. Texture 3 is past the list and -1 is negative, and both should fall back to the white vertex colour. That pins down the bounds check on both sides.